The lyric timeline in the main window is not fully wired up. Repainting the timeline only requests a widget update, and the main window's key handler ignores every key, so keyboard timing and text commands do nothing. The zoom-in and zoom-out menu items always recompute the scale and repaint, even when the zoom level cannot change any further. I want working timing and text command handling in the main window, and zoom to repaint only when the scale actually changes.

Right now `repaintTimeline()` is just `PBox->update()` and `mKeyPress` returns false for any key, so the timeline has no real paint path and no keyboard handling. `menuScaleIncrementClick` and `menuScaleDecrementClick` each run `layoutrules::zoomIn`/`zoomOut` on `settings.percentLyric`, set `st.msPerPixel` from `settings.msPerPixel()`, and repaint every time. At a zoom limit that is a wasted repaint, and the zoom logic sits inside the window class.

I plan to move the timeline painting and key handling into a separate timeline-paint unit. The window's own stub definitions of `repaintTimeline` and `mKeyPress` go away, and the real versions probably live in that unit. The constructor gains timing and text-command setup calls after `buildPopupMenus()`, so menus and popups exist before anything is bound to them. The zoom handlers call free functions in that unit. Each function updates `percentLyric` and `msPerPixel` in place and reports whether anything changed, and the window repaints only when it did. I keep repainting in the window rather than inside the helper, so the helper stays testable without a widget.

The new unit needs the real `repaintTimeline` and `mKeyPress` definitions, or linking will fail. I still need to check that the helper computes `msPerPixel` the same way `settings.msPerPixel()` does. A test should cover a step away from each zoom limit: both fields change and it reports true. At the limit it should report false and leave both values untouched.